Starting tarvel with a folder, or with any path that is not named .Prj or .pip, silently opens nothing today. A user who names something on the command line expects it opened, or else told that it is missing. Passing a project folder should open the project inside it.

Right now parseCommandLine keeps an argument as openPath only when isOpenablePath accepts its suffix, which must be prj or pip regardless of case. Everything else that is not a -SizeHint is skipped without a word, so a folder or a mistyped name does nothing. I will drop the suffix test and keep the last argument that does not start with '-'. That makes "notes.txt" land in openPath, and opening it will probably either work or report it missing. Arguments such as "-reverse" are still skipped. The CommandLine comment and kHelp must then mention FOLDER.

There is an edge case. Qt options with values, like "-platform offscreen", leave "offscreen" looking like a path. So runTarvel should parse app.arguments() again, after Qt has removed its own options, rather than rely on the early parse. Whether openPathAtStart handles folders and missing paths still needs a look. Tests should check that "notes.txt" is kept and that "-reverse" leaves openPath empty.